The station watch follows exactly three stations, the main window's, fixed when it is built. We want to watch a board of any number of stations that the user can change while the watch runs. A station that stays on the list must keep its schedule, even if its place changes. A station that is added must be asked for at once. Stations that come due together, perhaps fifty at the same minute, must be asked one after another with a least gap between starts, so the server is not flooded. The main window's three stations must behave as they do today.

Right now StationWatch holds two std::array<Watched, Stations> members, m_reports and m_forecasts, and Stations is a constexpr 3. The constructor makes one StationFetch per station and file. Each fetch's lambdas capture the integer station index, and the code for a request comes from stationCode(station). runDue loops 0..Stations and calls ask right away for everything that is due. So the count is fixed at compile time, a station is known only by its position, and every due ask fires in the same event-loop turn.

To let the list change, I'll keep a QList of per-station records, each holding its code, its report Watched and its forecast Watched. The index then only means the station's current place in that list. The signal lambdas must not capture the index, because a setStations call can move or drop stations while a fetch is still in flight. They should capture the code and look up the index when the answer arrives, dropping the answer if the station is gone. The simpler fix would be to rebuild every fetch on each change. That would throw away schedules, Last-Modified values and answers already in flight, and the whole point is that a kept station keeps its schedule. So setStations takes kept records across by code, makes new ones, and when the watch is running gives a new station the same start that start() gives: the report schedule begins now, and the forecast comes forecastSecs later. I'll pull that step out so start() and setStations share it. Stations that drop out have their fetches stopped and deleted with deleteLater, because their signals may still be queued.

For the spacing, ask should no longer start a fetch. It should add a (code, file) entry to a waiting queue, skipping one that is already queued. A single-shot precise QTimer, set to 0 by default, gates the starts. While it is inactive, the next waiting ask is taken and started, and the timer is armed if the interval is above 0. With 0 the loop drains the whole queue, so the current all-at-once behaviour stays. runDue queues the due asks and then drains, and the timer's timeout drains again. Queue entries carry codes rather than indices for the same reason the lambdas do. setStations removes entries for stations that are gone, and the drain loop still checks indexOf in case one slipped through. Starting an ask also skips a fetch that is already active. stop() must clear the queue and stop the spacing timer. isFetching must count a queued ask as fetching, or callers would think the watch is idle while stations are still waiting their turn.

The constructor can simply call setStations with the three stationCode values, so the main window keeps working without changes.

The window side needs a look. Its report, failure and forecast handlers index panels and notices by station number, and stations added past StationCount have no panel. The report and failure paths need a guard so they only touch the first StationCount stations. The forecast path needs checking too.

Tests should pin two things. First, with a long spacing and three stations due together, only one request goes out; the others follow in list order as the spacing timer fires, isFetching stays true throughout, and answers are reported under the right index and code. Second, after setStations reorders the list and adds a station, the kept station's next report ask is unchanged at its new index. The new station gets a fresh schedule as at a start, with its forecast one interval later, and stationCount reflects the new list.